The yard in the synthetic installation has no pavement under the passers' way north. The ground there is plain lawn, and the vehicle's lane is only a strip across the far end. So we cannot set up the case where the vehicle, flying over the passers' pavement, sidesteps the passers in its way. I want a pavement under that way, level with the lawn, so that probing the ground where a passer stands finds the pavement and not the lawn. A vehicle must also be able to turn off the lane's far end, fly along the pavement, and keep its corners over lane ground the whole way.

Today the yard model's "lawn" node is one floor quad. It spans x from -1000 to 1000 and z from kHallFloorEnd to 2000. The "OPpiste" node is one level quad an inch above it, from kLaneZ0 to 2000. A vehicle can only stay over lane ground along that far strip. Any ground probe near the passers' way north, lane 0 along x 400 in crowd_paths.h, lands on the lawn. Nothing in the yard marks the ground the passers walk on, so the vehicle has no reason to give way to them there.

The pavement has to be a separate node named "O", spanning kPavementX0 to kPavementX1 and kPavementZ0 to kPavementZ1. It must lie level with the lawn. If I simply lay it over the lawn, two coplanar faces overlap, and which one a probe returns is at best arbitrary. So I cut the lawn into four quads that surround the pavement's rectangle. One runs from kHallFloorEnd up to the pavement's near edge. One runs from its far edge to 2000. The other two fill the bands west and east of it. A probe over the pavement then has only the pavement to hit. The name must also be unique within the loaded areas: the comment on "lawn" says a node sharing a name with one of the hall's is taken for a duplicate and is neither drawn nor walked on.

The lane is the harder part. The pavement is only sixty wide, narrower than the vehicle, so flying along it puts the vehicle's corners outside it. The lane must wrap around the pavement an inch up. I add a side band kSide wide on each side, so the ground beyond the corners is lane. I add a strip between the pavement's far end and kLaneZ0, and one fifty units short of its near end, so the vehicle can overshoot either end. I also add an approach area from kLaneApproachX0 to the pavement, between kLaneApproachZ0 and kLaneZ0, so a vehicle turning off the far end has lane under it through the turn. The west side band only runs up to the approach area's lower edge, because above that the approach area already covers it. The east band runs all the way up to kLaneZ0. Building these as small helpers, lawnQuads and laneQuads, keeps buildInstallation readable, and the new constants belong beside kLaneZ0 in the shared header.

Edge cases are mostly seams. The lawn pieces must meet the pavement's edges exactly, with no gap where a probe falls through and no overlap. The lane pieces may overlap one another harmlessly, since they are all one node. The lane still sits an inch above the lawn, not level with the pavement. A probe straight down over the pavement's middle should therefore see the pavement, while the lane under the vehicle's corners stays the surface the vehicle follows. I should check that the passers' route really stays within kPavementZ0 to kPavementZ1 at x 400. I should also check that kSide clears the vehicle's half-width.

A test should probe the ground at a passer's position on the pavement and expect the "O" node. It should probe just outside the pavement and expect "lawn". It should fly a vehicle off the far end, along the pavement and past both of its ends, checking that every corner stays over "OPpiste".